If the HID bridge is closed or swapped while the BCSP UART driver is sending, the old transport can still be called after the driver has been unlinked from it. The test case is a DFU download in progress when the helper is closed. Closing the bridge mid-download should make the download fail cleanly and leave nothing linked to the closed helper.

The transmit path also adds a sleep of up to nine milliseconds after every drain. That slows each request that follows an acknowledgement and is not needed, because the transport already paces writes.

The transmit ring should hold one worst-case encoded frame, not the receive buffer size.

Today DrainTransmit loads m_lower into a local and calls SendChunk on it, with nothing stopping SetLower from running at the same moment. SetLower takes the link mutex and the receive mutex, but those only guard the receive side. A drain running on the multiplexer worker can hold the old transport pointer and keep calling SendChunk after SetLower has returned and the caller has torn the transport down. The helper-close test triggers exactly this.

I'll add a transmit mutex, m_txMutex. DrainTransmit holds it for the whole loop and releases it before returning. In SetLower, after swapping m_lower and clearing receive, I take and release the mutex once. That is just a barrier: any drain that loaded the old pointer has finished before SetUpper(nullptr) on the old layer runs. I could have held the link mutex during the drain instead, but the reader thread takes that mutex while handing frames up. Tying transmit to it would make send and receive wait on each other. A separate mutex keeps them independent.

The trailing CClock::Sleep(m_pacingMs) goes, along with m_pacingMs. The transport's report writer already blocks until the bridge takes each report, so the sleep only adds delay between an acknowledgement and the next request. I'll say that in a comment so no one puts the sleep back.

The ring gets its own size: kTxRingSize, set to bcsp::kMaxEncodedFrameSize + 1 because one slot stays free. Every modulo in WriteBytes and DrainTransmit has to use it. The UART test that builds an oversized frame must then use kTxRingSize so it is still refused. The header's thread comment needs updating too.

The new test should close the helper during a DFU download. It should check that the download returns HR_FAIL, that an input report then goes nowhere, and that no HID handles stay open.